When the weblog style settings are edited by hand, a font face containing a quote or angle bracket, a size outside the steps the editor offers, or a colour that is not a whole number from 0 to 16777215 goes straight into the font tags of every entry. The resulting markup can come out broken. The style editor also reads such a colour as a rounded number, and Apply, OK and switching fields save it without complaint. Such values should be left out of entries. The editor should say which value it cannot use and keep the user on that field until it is fixed. Separately, the face label, colour swatch and sample convey their style only visually, so screen-reader users cannot tell which style is shown.

Right now `showColor` treats any non-empty colour as a number: it calls `numericValue` and rounds with `std::nearbyint`, so text like "#FF0000" or "255.6" becomes some swatch colour that the user never chose. `apply` calls `storeShownField` and then `writeAllStyles` without checking anything. `accept` always closes after `apply`. When `fieldChosen` answers Yes to "Save Changes?", it writes the field being left with `writeFieldStyle`. On the tag-building side, `styleField` pastes any non-empty face or size into the markup and rounds the colour. A value nobody could have picked in the dialog therefore ends up in the output unchecked.

The fix belongs in two places. First, the shared style code needs one rule for each of face, size and colour, plus a scan of the whole record that reports every value breaking its rule. `styleField` should drop only the offending tag and keep the others. Second, the dialog should use that same scan before it writes anything. I want a single source of truth for the rules rather than validators built into the spin box or colour picker. Those widgets cannot produce bad values anyway: the bad values come from the file, so the check has to run against stored settings, not widget input.

In the dialog I'll add `refuseUnusable`, which takes an optional `StyleField`. `apply` checks every field. `fieldChosen` checks only the field being left, because the user is saving that one field and should not be stopped by a problem elsewhere. The message names the field and the bad value, with wording specific to face, size or colour. The dialog then switches to the offending field, shows its style and keeps Apply enabled with `m_fieldChanged` set, so the user can correct it. `apply` now returns a bool, and `accept` closes only when it succeeds. In `fieldChosen`, a refusal returns early so the field just left stays on screen. That early return may leave the combo box showing the new name while the old field's values are displayed. `refuseUnusable` handles this by setting the combo box back when the names differ and updating `m_currentField`.

`showColor` must stop guessing. An empty colour still reads "Default", and an unusable one is shown verbatim with the button-coloured swatch, so the user sees exactly what the file holds. Only a usable colour is converted to a number. The edge cases are the usual ones. Empty text and "default" in any case mean no tag and are always usable. Sizes "0", "+10", "-4" and non-digits are refused. Colours "16777216", "-1", decimals, hex and any trailing markup are refused. A face "default" counts as empty, not as a bad face.

For accessibility, `updateSample` will call a new `describeForScreenReaders`. It sets accessible names on the face label, the colour text and the swatch. A usable colour is spoken as hex plus its red, green and blue values, and an unusable one as the raw text. The sample gets a description listing face, size, colour and whichever effects are set to "1".

Tests should check that each boundary value produces exactly the expected tag or none. They should check that a refused value shows up once in the scan with the right field and value, and that an entry built with a refused value matches the entry built without it. The old test that rounded "255.6" no longer holds and needs a plain integer colour instead.